Before pointing an agent's configuration at an MCP endpoint, we need a quick check that the endpoint really is this program's own MCP server, reached over an actual connection. Today nothing can tell us whether a configured address answers as our server with our full tool set. The check must also not count as a visit, so it does not distort the visit tracking. It must reject malformed or unusual endpoint strings and unusable tokens before it opens any connection. It must only pass when the server names itself correctly and offers every required tool, even when the tool list is split across pages.

The existing tests for `mcpHandler` call it in-process with the fake HTTP helpers. The handler takes a store and a callback that fires on each visit. Nothing yet connects over a socket and asks whether a given endpoint is ours. I am adding a probe in `agent/probe.h` that takes a context, an endpoint string and a token and returns a bool. It has a companion that pulls the port out of an endpoint. The tests need a real server, so I am writing a small `Served` helper. It listens on `127.0.0.1` port 0, records the assigned port, runs `HttpServer::serve` on an async task, and closes and waits in its destructor. This keeps each case isolated and stops stray servers from outliving a test.

The first thing to pin down is that the probe against the real `mcpHandler` succeeds without counting as a visit. My plan is for the probe to send a marker header, `X-Tarnwheel-Config-Check: 1`, and for the handler to skip its visit callback when it sees that header. That handler change lives elsewhere and still needs wiring. The test wraps the handler and records the header value. It asserts the value is "1", that the probe returns true, and that the visit counter stays at zero. It uses a 64-character token as a realistic credential.

Next is deciding what counts as "ours". I want a server-name check and a tool-set check, not just a successful `initialize`, because any MCP server would pass that. The scripted handler answers `initialize` with a chosen `serverInfo.name`. It answers tool listing from a list of pages and hands out `nextCursor` as the next page index. It replies 202 to anything without a method and an id, which covers notifications. The probe must see all six tools: `workflow_schema`, `list_workflows`, `get_workflow`, `save_workflow_draft`, `list_credentials` and `ensure_credential`. The cases are: all six on one page passes; all six spread across three pages with an unrelated `wf_x` mixed in passes; five of six fails; the right tools under the name "other" fails. A page holding an empty tool name also fails, even though a later page lists all six. I treat that as a malformed server rather than tolerating it, so the probe must reject an empty tool name outright.

The endpoint check is deliberately strict. Rather than lean on a general URL parser, I am accepting only the canonical form `http://127.0.0.1:<port>/mcp`. Lenient parsing would quietly accept many spellings of the same address, and then I could not vouch for where the probe connects. The rejected forms are a port with a leading zero, `localhost`, `https`, a trailing slash, a port with a plus sign, port 65536 and an empty port. The token must be non-empty and contain no space, since it goes into a header. All of these must fail before any connection, so the test's server counts requests and must still read zero at the end.

The port helper is tested too: for the live endpoint it must return the listener's actual port. The probe's own validation presumably relies on the same parsing, so this confirms both paths agree.

Beyond the probe and the handler's header check, the test now includes `<future>`, `agent/probe.h` and `server/respond.h`. It also uses `json::parseTree`, `json::quote` and `server::MiB`, which I expect are already exposed through those headers. The probe has to follow `nextCursor` until it is absent. It needs some bound on paging, which I should check when writing it.